When vantrel-bake writes CSV or PLY frames to standard output ("-") and that output fails, for instance because the reader has gone away, the tool only notices after every frame has been baked. It should stop at the first failed write, say why once, and exit with status 1, rather than wasting a whole bake.

Today the frame loop writes each frame's CSV or PLY to std::cout when the target is "-". After the loop it flushes std::cout, tests its state, prints "cannot write to standard output" and returns 1. A broken stream is therefore found only after the last frame, and every frame in between is simulated for nothing. The same flush-test-message code is probably needed in the other command-line tools too. The settings tool is about to include the same shared header, so I want one helper that flushes standard output, reports a failure under the given program name, and returns whether the write held.

I call that helper right after each WriteParticleCsv and WriteParticlePly that targets std::cout, and return 1 when it fails. Both the CSV and the PLY path need the check, because either one can go to standard output. File targets keep the code they have. The final return also goes through the helper, so output that is buffered but not yet flushed is still checked, and a clean run still exits 0. Whether SIGPIPE ends the process before any of this runs still needs a look. A test should send output to a reader that closes early and check three things: the exit code is 1, exactly one message is printed, and baking stops soon after.